When `curve_metrics_from_points` is given a polyline containing NaN coordinates, its mean curvature and bending energy can come out as finite values, typically zero. That makes broken input look like a straight curve. The length, mean curvature and bending energy should come out NaN instead, so bad data is visible in the results.

The length and the per-edge lengths `ds` gate the measure. The intent is that only a non-positive total length `L` or a non-positive edge `ds` stops it. If a guard is written so that NaN falls on the "stop" side, for example a negated positive comparison or an early return on a non-finite length, a NaN length skips the curvature sums and leaves zeros. That is the worrying outcome, so I need to check how each guard is phrased. The guards should test exactly `L <= 0` and `ds <= 0`, so that NaN fails those tests and flows into the sums.

The test should cover two inputs. One is an ordinary polyline whose last vertex has a NaN x. The other is a polyline whose every vertex is NaN. For both, `L`, `kappa_mean` and `bend_energy` must be NaN. I leave `kappa_max` unchecked on purpose. A running maximum can silently drop NaN depending on operand order, so pinning it would test an accident rather than the contract. The outputs start at zero, so a skipped measure cannot pass the test by chance.